The migration and recall run paths reach for the process-wide agent environment through global lookups such as CurrentEnv() and ShutdownCh(). Tests and benchmarks cannot give a run its own shutdown signal, clock or background workers. Runs should use the environment handed to them, and the tree-walk tests must keep compiling and passing.

Today MigrateFilesForVolumePath and RecallFilesForVolumePath wait on ShutdownCh(), and migration settles directory trackers against it. Migration also starts ManageEpoch through CurrentEnv().background. Because of that, a run is tied to whatever environment is installed globally. I'm threading an AgentEnv& through instead. MigrationRun takes it in its constructor, and RunJob and the per-file workers pass env_ down. WalkInput gets an env pointer so the walk and the file requests it spawns use the same environment. ManageEpoch now receives env.shutdown and env.Clock() explicitly, so the epoch loop stops on the run's own shutdown. I could have kept the globals and only swapped what InstallAgentEnv installs, but that keeps parallel or benchmark environments fragile.

Every caller has to follow. That includes the PXT and migration test fixtures, the benchmark bed (SendFileData, UploadDirMetadata with a clock, AgentStages(agent)), and this tree-walk fixture. The fixture builds a WalkInput by designated initializers, so it needs the new field filled. I pass &CurrentEnv() there, since these tests still install a global env. A nullptr env would probably be dereferenced during the walk, so it must not be left default. Existing walk tests should keep passing unchanged.